In the scrolling message view, Page Up and Page Down only scroll when pressed with no modifier. With Shift, Ctrl or Alt held they do nothing, which feels broken, since users often still have a modifier down. Page Up and Page Down should scroll a page whatever modifiers are held. Home and End should keep their current behaviour: they work alone or with Ctrl only.

Right now the key handler strips the keypad modifier and then only enters its switch when the remaining modifiers are none or Control. Inside it, PageUp and PageDown also require no modifier at all. Home and End jump to the top or bottom of m_bereich's vertical scroll bar with either allowed set. So Shift+PageDown or Alt+PageUp skip the switch, Ctrl+PageDown enters it but breaks out, and all fall through to the mnemonic handling below. Nothing scrolls. The problem is that one outer guard covers two key groups that need different rules.

I want to move the guard onto Home and End alone, as a flag computed from the modifiers, and let PageUp and PageDown scroll unconditionally. Loosening the outer condition to more modifiers would still leave paging tied to a list of allowed modifiers, which is what breaks it now. Home and End stay limited, so Shift+Home and Alt+End still fall through to the code below as before. Any modifier combination with PageUp or PageDown now gets consumed here and never reaches the mnemonic logic. I think that is harmless, because those keys are not letters. A test should check that Shift+PageDown and Ctrl+PageUp move the scroll bar by a page, that Ctrl+End still reaches the maximum, and that Shift+Home leaves the position unchanged.